When one opener precommits a new record, a second opener frees that record and precommits, and the first opener then commits, the freed record's place apparently stays marked as used for good. Nothing in the precommit tests records this case. It should be written down as a reproducible test now, kept switched off, so that the engine fix can be checked against it later.

The precommit process tests cover files closed over precommitted work and records that another opener commits. They do not cover a record that one opener creates and precommits, and that a different opener frees before the first commits. By my reading, the first opener's commit takes the pending work but does not apply the second opener's release. The freed record's place then stays marked after the other opener closes. That is an engine fault, and I am not fixing it here. So the test goes in disabled, with a comment that says what it expects and why it is off, in the same way as the other known-fault test being added alongside it.

The order of steps has to be exact. The parent adds a raw record under an exclusive lock and precommits. A child opener started with startChild frees that oid and precommits, then signals on one Channel. It waits on a second Channel until the parent has committed, and only then closes. Distinct child return codes separate a failed open from a lost signal. After waitChild returns, whatever its result, the parent checks the marks with expectOnlyA(*db, "committed"). That helper's exact check still needs a look, but it should confirm the freed place is no longer marked.